The numeric edit control still supports decimal places, a left-hand comment and a configurable small step. Nothing uses these anymore, and they complicate how the text is read and written. Trim the control to whole numbers, with an optional trailing comment and a fixed step of one for the arrow keys and spin buttons.

Today TNumEdit formats through FormatNumber(value, comma_), and SetComma keeps the value while changing the places. TCustomNumEdit writes commentLeft_ + TextOf + commentRight_, and it reads its text back by stripping both comments. Up/Down and the spin buttons step by increment_. Each of these knobs needs its own read/write round trip, and that is the bug-prone part. Once comma_ is gone, the display always uses zero places. The left comment goes too, so reading only has to strip the right comment. I fix the small step at one with a local constant. PageUp/PageDown keep incrementPage_.

Callers of SetComma and SetCommentLeft, and any setter of the small increment, probably need removing or adjusting. I'll need to look. The DecimalPlaces test depends on SetComma, so it goes. The remaining tests should confirm that an arrow step or a spin click moves the value by exactly one, that a right comment still round-trips through Value(), and that the text shows a plain integer.